Reading the links of a page costs more than it should. Every `<style>` and `<script>` a page holds is parsed as CSS or script, even though most of them never name a file. A standalone stylesheet or script is also parsed whether or not it could hold a link. And after every edit, the whole page is walked again. Large pages are therefore re-read only once typing pauses.

Parsing should be skipped wherever a text cannot hold a link. It should also be possible to re-read only the tags and elements an edit touches. The links found must stay the same.

Today `ScanTrees` walks the page's own tree and then every tree in `trees.embedded`. That means the page's parser has already parsed each style and script in full, and the link walk just reads those trees. `ScanBytes` parses any CSS or script file it is handed. `StyleAttribute` is the one place with a cheap pre-check: it parses only when the lowercased value contains "url(", through a dedicated `styleAttribute_` parser. `Html` visits start and self-closing tags and descends into everything else, including text, comments and end tags, where no link can be. Most of the cost is parsing scripts and styles that name nothing, and re-walking everything after a small edit.

My plan is to generalise the style-attribute pre-check into a conservative test, `MayHoldLinks`, which may only answer false where the scan would find nothing.
- **CSS:** either "url" (any case) just before a "(", or "@" followed by "import" in any case, since at-rule names and `url(` are case-insensitive.
- **Script:** any link is written with "import", "export", "Worker" or "URL", so a plain substring search is enough. "SharedWorker" is covered by "Worker".
- **HTML:** always true.

A false positive only costs a parse, but a false negative loses links, so I keep the test loose.

For embedded content, I won't lean on the page parser's embedded trees. The page's walk will treat `script_element` and `style_element` as units: it reads their start tag as a tag and hands their `raw_text` to `ScanInner`. `ScanInner` runs the test above and only then parses with reused `innerCss_` or `innerScript_` parsers. `Embedded` builds the raw text's link with `Add` to get its value and position, pops it, and re-adds the inner finds with `AddPiece`, the same way `StyleAttribute` does. Since the embedded trees are no longer read, the scanner's own parsers and the pane's parser can probably be built without embedded parsing; that second constructor argument to `SyntaxParser` needs checking. The HTML walk also stops descending into end tags, text and comments.

For edits, I add `ForEachNodeIn`. It visits only the nodes that meet `[from, to]`, with touching counting. It uses `ts_tree_cursor_goto_first_child_for_byte` at `from - 1`, so a node ending exactly at `from` is not skipped, and it climbs back up once a sibling starts past `to`.

`WholeUnits` grows each range to cover every tag or script/style element it meets. It repeats until nothing changes, because growing can reach a new unit. It sorts the ranges by start before growing them, then merges ranges that overlap or touch, so `ScanRanges` never reads a unit twice or reads half a tag. `ScanRanges` answers only for HTML trees and stable-sorts what it finds by start.

Other parts need to follow. The header declares the new functions and `ByteRange`, and swaps `styleAttribute_` for the two inner parsers. The pane controller probably uses a tracker of edits so it can scan only what changed, and can then read at once instead of after a pause. That code still needs a look.

A test should pin down several cases:
- `URL(` in uppercase inside a `<style>` is found.
- A script with `export … from` and `new SharedWorker(...)` yields both paths at the right line and column.
- `@IMPORT` in a `<style>` passes the pre-check.
- A style whose comment merely mentions "imports, urls" is rejected.
- A script that only sets `location.href` is rejected.